Scan routing and key-token parsing still cut and compare text with the standard string-view helpers that report a bad position by throwing, and the module does not want anything on those paths that can throw. A scan shorter than the part a field strips off should yield an empty value, not an exception. The fixed tables also carry id enums and size assertions that only repeat their row counts. The wanted outcome: the same routing and token results, no throwing text calls, and tables that stay simple lists in the same order.

Today `claims` tests whether the scan data starts with the field's data id using `starts_with`, and `input_token` walks `kTokens` testing each token text the same way. `scan_routing` then takes the field's value with `data.substr(strip_length(field))`, both for the current field and in the loop over the other defined fields. `substr` throws when its start is past the end. `claims` only guarantees the id is a prefix, and I can't be sure `strip_length` never exceeds the data length, so that is the risky case. `starts_with` can also go through `substr` inside the library.

The shared header now has `begins_with` and `text_part`. `text_part` clamps the start to the text's end and the count to what remains, and `begins_with` checks the length before comparing. Other files of the module already use these for the same purpose, so I'll use them here rather than wrap each call in its own size check. That keeps one rule for the whole module. The result is the same whenever the old code did not throw, and an over-long strip now gives an empty value. `fits` then judges that empty value; for a fixed-length field it will probably lead to `refuse(kNoFit)`.

The `TokenId` enum exists only to size the `std::array` and back the `static_assert` of six rows. Nothing here indexes by it. I'll make `kTokens` a plain array in the same order, because the comment says they are compared in that order and `input_token` returns the first match. `kIgnoredTypes` becomes a plain `char` array with the same two values. I still need to check how it is used further down: a range loop or a search works unchanged, but a `.size()` call would have to become `std::size`. I also need to confirm that nothing else refers to `TokenId` or `kTokenCount`.

Tests should pin each token text to its key code, data shorter than every token returning 0, and text that does not begin with a token returning 0. For routing: a scan equal to exactly the id yields an empty value; a scan shorter than the strip length yields an empty value without throwing; and a scan the current field does not claim still falls through to the first defined field that claims it and fits.